The synth command-line tool is too trusting of its input. It reads `--seconds` and `--runs` with the standard string conversions, so garbage escapes as an unexplained standard exception and values out of range pass through. `--runs` is only clamped from below. It also writes the cue sheet before any rendering happens, so a failed render can leave a cue file with no matching WAV. Running out of memory is not reported cleanly either. I want bad option values rejected with a message that names the option and the problem. Cues and WAV should appear together or not at all, and an out-of-memory render should end with a clear message and exit code 1.

Right now `parseOptions` calls `std::stod` on the `--seconds` value and `std::max(1, std::stoi(...))` on `--runs`. Non-numeric text throws `std::invalid_argument`, which the `catch` in `main` does not handle because it only catches `Kem::Exception`. Trailing junk such as "12abc" is accepted silently. Nothing caps either value. The song parser, timeline and content files are all moving to the shared `text::readDecimal` / `text::readInteger` helpers with bounds, so I'll use them here too. The seconds option is bounded by `Synth::shortestSeconds` and `Synth::longestSeconds`, and runs by 1 to 100. A small helper, `optionNumber`, turns a failed `NumberRead` into a `Kem::Exception` that prefixes the option name to `read.problem`. That way the existing handler prints "oxbrine-synth: --seconds …" and returns 1. I could keep the `std::sto*` calls and add a catch for `std::exception`, but that still accepts trailing text, gives no range checks, and the wording would differ from every other input the project parses.

Cue ordering is the other issue. `main` currently writes the cue file atomically before it renders. If the render or the WAV write fails, a cue sheet is left behind for a WAV that doesn't exist. I'll build the cue text up front, so that a cue-sheet error still surfaces before the long render. The file itself is written only after the render and, when a WAV is asked for, `writeWav16` succeed. Rendering is the memory-heavy step, and a very long song can throw `std::bad_alloc`, so I'll catch that separately with a plain message rather than let the program terminate.

Tests should check that `--seconds abc`, `--seconds` past `longestSeconds`, `--runs 0` and `--runs 101` each exit with status 1 and name the option. `--runs 0` used to clamp to 1, so that one in particular needs checking. They should also confirm that no cue file exists when the render or WAV step fails, and that a normal run produces both files.